The settings text is read into the run settings with nine near-identical lines, one per tag. Each pairs a tag name with a field by hand. Other code, such as tests or a help or validation listing, has no single place to learn which tags exist and which field each one fills. I want that pairing kept in one place so it can't drift. Parsing behaviour should stay exactly as it is.

Right now settings_from_text copies the raw text into prSettings and then calls extract nine times. Each call passes a QStringLiteral tag (XML, RDS, NEWXML, META, RDSSPLITTER, METASPLITTER, METAENC, INXMLENC, OUTXMLENC) and stores the result in the matching RunSettings member. The tag-to-field mapping lives only inside that function body. So nothing else can iterate it, and adding a tag means editing code in a spot that is easy to miss. I'll make it a table: a std::array of SettingTag pairs, each a tag string and a pointer-to-member of RunSettings. The function then loops and assigns through s.*setting.field. I'm choosing a member pointer over a map of strings because it keeps the fields typed and the struct unchanged. SettingTag has to be declared in the header along with an extern for settingTags. Since the tags are plain ASCII, the call changes from QStringLiteral to QLatin1String. extract probably takes a QString, so that may need a check.

Order could matter if extract finds "META" inside "METASPLITTER" or "METAENC". I keep the original order, but the result shouldn't depend on loop order anyway, since each field is assigned independently. A test should pin down that a full settings text fills all nine fields as before. It should also cover the overlapping-prefix tags, so that META, METASPLITTER and METAENC each get their own values.